The source is formatted inconsistently. Some calls and declarations wrap early even though they would fit on one line, and other files still use four-space indentation. I want the code reformatted so it follows one consistent style with a wider line limit, so that real changes stop getting lost in formatting noise during review.

In this file, the ComponentGraphics constructor puts its member initializer list (window, surfaceX, surfaceY, surfaceWidth, surfaceHeight) on a separate line. The BitBlt call in flush also wraps, with SRCCOPY pushed onto a second line. Both of these fit within the wider column limit the project now uses, so I am joining each back onto one line. Nothing changes in behaviour: the initializer values, the early return when memDC is null, and the BitBlt arguments all stay the same.

I am applying the same formatter settings across the whole tree instead of hand-editing individual spots. Other files get the same rewrap treatment. The metafile store moves from four-space to two-space indent, and switch cases are expanded onto separate lines. Hand fixes would drift again. No test is needed beyond checking that the build still succeeds and the output is unchanged, since only whitespace and line breaks move.